The browser edition cannot be installed for offline use. Each HTML page is rewritten per response with fresh script and style nonces and sent with `Cache-Control: no-store`. The offline cache checks every file against the hash recorded at build time, so the pages never match and installation always fails.

HTML pages should be served byte-for-byte as built and be cacheable with revalidation. The Content-Security-Policy should still allow the page's own scripts by origin and by the hashes of its inline scripts. Styles should keep working under `'unsafe-inline'`.

Today `serve_web` does extra work for every `.html` file. It calls `nonce()` twice, which fills 18 random bytes through libsodium and base64-encodes them. It copies the cached content, and `replace_all` swaps the script and style placeholders for those values. It then builds a policy from both nonces plus `entry->script_hashes` and sends it with `no-store`. Each response therefore differs from the built file. The offline cache compares files against build-time hashes, so it can never accept a page. Caching is also forbidden outright. There is a second problem: a nonce in `style-src` makes browsers ignore `'unsafe-inline'`, so the inline-style allowance in the policy is not actually in force.

I could keep per-response nonces and teach the cache to normalise them away before hashing. That would spread knowledge of the placeholders into the offline code and weaken what the hash check means. Instead, `content_security_policy` will take only the script hashes and produce `script-src 'self'` followed by those hashes. It will produce `style-src 'self' 'unsafe-inline'` with no nonce. Inline scripts are already covered by `inline_script_hashes`, which is computed at build time, so nonces add nothing the hashes do not give. With that, `nonce()`, `replace_all`, the style placeholder and the sodium include are all unused. HTML goes out as `*entry->content` with `Cache-Control: no-cache`, matching non-HTML files: it can be stored but is revalidated.

The script placeholder constant remains, and I need to check whether it is still used. If the built pages still carry `nonce="__QUILLARA_SCRIPT_NONCE__"` attributes, they will now go out literally. Browsers ignore such attributes when the policy has no nonce, but the build step probably should stop emitting them, and that needs a look. Any inline script whose hash is not computed at build time will now be blocked, so `inline_script_hashes` has to cover every inline boot script. The offline flow probably also makes cross-origin-looking requests to the server's own `http://127.0.0.1:<port>` origin. That is handled elsewhere by passing the listener into `apply_cors` and `answer_preflight`.

The unit test for the policy builder switches to the single-argument form. It should expect the string to start with `default-src 'self'; script-src 'self' 'sha256-` and should find the style clause without any nonce. The site test should fetch several HTML routes and assert that each has the right content type and that all bodies are identical. It should also assert that the CSP starts with origin-plus-hash and contains no `'nonce-'` at all. Finally, it should check that `'unsafe-inline'` and `frame-src 'none'` are present.